Reading back a C header written with `--c-style stdint` in a 16-bit layout (rgb565 or rgb565-le) fails unless `--layout` is given again. The error says the file "holds 16-bit words" and asks for a word layout. That is needless: each word in such an array is already the pixel's value, and both word layouts show the same picture from it. Only the byte order in memory differs. Decoding these headers should work without `--layout`, with or without `--bgr`, and give the same image as the preview. The error should stay for any case where the word layouts would show different pictures.

Today `ShowArray` has two paths. For a byte array it handles compressed streams and prefixed raw data. For an array of words it checks `WritesCWords(layout)`, and if the requested layout is not a word layout it fails at once with "holds 16-bit words: give --layout" followed by the word layout names. Otherwise it turns each word into two bytes, low byte first or high byte first according to `Describe(layout).lowByteFirst`, and then checks the size against `_WIDTH` and `_HEIGHT`. So a user who decodes a stdint header with the default layout gets an error. They have to remember which 16-bit layout they wrote, even though the words hold the value itself and the byte order cannot change what is shown.

I could hardcode rgb565 as the fallback, but that bakes in the assumption that the word layouts agree. Instead I render the words in every layout in `kPixelLayouts` that has `cWords`. I use `ShownPixels` with the caller's `blueFirst` so that `--bgr` is respected. If every layout gives identical shown bytes, I take the first layout. If any two differ, I fall back to the existing error. This keeps the rule honest: the layout is inferred only when the answer does not depend on it. A future word layout that shows differently brings back the demand for `--layout` without any further edit. I also pull the word-to-byte conversion out into a helper, `WordBytes`, because the comparison and the real read both need it. That also moves the `lowByteFirst` lookup out of the per-word loop.

Edge cases. If no layout has `cWords`, nothing is chosen and the same error is returned. An empty array renders identically everywhere, so it picks the first layout and then fails the usual size check against width and height. The inference renders the whole array once per word layout. That is extra work in proportion to the array size, which is acceptable for a read-back tool. After a layout is chosen, the byte count and `BytesPerPixel` checks run against the chosen layout, as they do when `--layout` is given.

Alongside this, I replace the literal 0xFFFF side bound with `kLargestSide` from the picture header, so the limit lives in one place. I expect it carries the same 65535 that the encoder documents for its sides, but I'll confirm the value. This needs `<optional>` and `picture/picture.h` included.

The test should convert a sample picture to a stdint header in both rgb565 and rgb565-le, each with and without `--bgr`. It should then decode with no `--layout`, passing the same wiring, and require the result to be byte-for-byte the preview image. The existing "cannot read" cases should still produce one line and exit 1.